The SVG diagram can still come out as invalid XML. Texts such as the title are repaired to valid UTF-8, but U+FFFE and U+FFFF are valid UTF-8 and are not allowed as XML characters. They pass through unchanged and break XML parsers. These noncharacters should become the replacement character, just as bad bytes already do.

Today `escaped` runs the raw text through `psenv::valid_utf8` and then escapes XML's special characters byte by byte. That repair handles overlong forms, surrogates, code points beyond U+10FFFF and cut sequences, so its output is clean UTF-8. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are well-formed UTF-8, though, so they come through intact and land in the SVG as characters XML forbids. I could teach `valid_utf8` itself to reject them, but other callers probably want plain UTF-8 validity. The XML rule belongs next to the escaping.

After repair, I scan for the lead bytes EF BF and rewrite a third byte of BE or BF to BD. That turns either noncharacter into U+FFFD in place, and the length stays the same. The text is already valid, so any EF BF is the start of a full three-byte sequence, and reading at+2 is in bounds. Stepping by 3 after each hit is enough. I extend the existing test so the title ends in U+FFFE and expect it to render as a replacement character just before the closing `<`. I keep the utf8_clean and well_formed checks and the check that well-formed text survives unchanged.